The temporary input and output text files are guarded by a lock file in the temp folder so that two running copies of the program cannot use them at once. Nothing checks this from outside the process. No test shows that a second copy is refused while the first holds the lock, or that a copy which crashed without unlocking leaves a stale lock that the next copy takes over. The lock's location also needs to be reachable by tests without repeating the name and folder by hand. A regression here would let conversions overwrite each other's files.

Today TempTextFiles::writeInput builds the lock path itself when it does not yet hold the lock. It joins TempFolder() with a separator and "TextFiles.lock", creates a QLockFile, and sets the stale lock time to 0 so that only a holder that no longer runs counts as stale. It then calls tryLock(0). If that fails, it throws AppError with PermissionDenied and a message naming the folder. Because the path is assembled inline, a test that wants to act as another program holding the lock has to rebuild the same string and hope it stays in sync.

I will move the path into the temp-folder helpers as TextFilesLockPath(), next to InputFilePath() and OutputFilePath(), and document it there. writeInput then uses that helper, and calls TempFolder() only when building the error message, which also lets me drop the QDir include. This is better than exposing the filename as a constant, because the helper applies the same InTempFolder logic as the other two paths.

The test needs a real second process. Another QLockFile inside the same process would not show cross-process behaviour, and QLockFile's stale detection depends on the owning PID. So I fork a child that opens a QLockFile on the decoded path, tries to lock it, reports whether it took the lock through a "ready" pipe, then blocks reading a "release" pipe. It exits with _exit and never unlocks, which mimics a crash and leaves the lock file behind. In the child I convert the path before forking and avoid any teardown. The parent closes the unused ends of both pipes. Once the parent closes the write end of "release", the child's read returns and the child exits.

The test should pin down three things. While the child holds the lock, writeInput throws AppError and no input file appears. After waitpid reaps the child, the lock file still exists. A second writeInput on the same TempTextFiles object then succeeds and creates the input file, which proves the stale lock is taken over. Separately, I am adding a TempFolder test that a missing TEMP folder is reported as PathNotFound.